The stored-option type in the qvCfg2 namespace is called plain `Value`. The name is too generic to tell what it holds. It also clashes easily with other "Value" types when headers are combined or names are brought in with using-declarations. Users call it by name, so it should be renamed `OptionValue` everywhere it appears: get(), set_option(), the as_* helpers, to_text, and INI writing. Behaviour stays exactly the same.

Today the variant of text, list of texts, flag and ValueList is declared as `struct Value`. Every signature that touches it is spelled with that name: get() returns std::optional<Value>, set_option takes a Value, the Options map holds Values, and in this file check_writable and set_option_in_INI_file take `const Value&`. I want it renamed to OptionValue across the project. A type alias that keeps the old name would leave the ambiguity in place. ValueList stays as it is, and so does the behaviour of every function.

In this file the change is mechanical. The two function signatures change. So do the loop variables that walk a ValueList, which then call to_text for each item when checking it or when building the shown list. Nothing else changes. The refusal rules, the get_if dispatch on std::vector<std::string> versus ValueList, and rewrite_list/rewrite_scalar all stay the same. Other users need the same edit: the header declaration and its const char* constructor, to_text's static_cast to OptionValue::variant, the CLI code that builds flag values, and get()'s collected result. I still need to check the tests and any other caller that names Value directly. A test should check that the project builds, and that writing a scalar, a string list and a ValueList to an INI file gives the same text as before.